The present statistics printed at shutdown give the lag between the music heard and the music a frame shows. They do not say whether the music clock itself keeps pace with real time. When a run drifts out of sync, we cannot tell a slow or fast audio clock from a late frame. We want a report of how much music played against how much steady-clock time passed, with honest error bounds.

Today `PresentStats::Note` asks `MusicLagNow` for the music shown and the music heard at each present. It keeps only the count, sum, least and most of heard minus shown, and the report prints those. That lag mixes two things: how late frames are, and how the music clock advances. The music clock's rate against the process's steady clock is never measured. I could time-stamp each heard value with one `Clock::now()`. But `MusicLagNow` takes time of its own, so a single reading would claim precision it does not have. So I take one steady reading before the call and one after, and keep the first and the latest sample as before/after/music triples in a small `Heard` struct.

At report time, the steady time between the two samples lies at least between the first's after and the last's before, and at most between the first's before and the last's after. I print the music elapsed alongside that interval. The line needs two samples, so it appears only when `lagCount_ > 1`. A failed `MusicLagNow` records nothing, so the first sample is the first successful one. The lag output itself stays the same. A test should probably check that the music span sits within plausible bounds of the steady span on a normal run, and that one sample prints no clock line.